Widgets that paint their own contents have no shared way to draw an icon-font glyph, or to get the font and colour that a styled label would use. Each one repeats that logic or cannot match labels and icons. One shared way is wanted so self-painted widgets stay consistent with the theme.

Today this header exposes the glyph codepoints and an icon type that draws from the icon font at paint time in the scheme colour for a role. A widget that paints itself with a QPainter cannot reuse that drawing. Elsewhere, `colorDe(Tone)` sits as a file-local helper in a delegate's source, and the label style names live only in a switch inside `styleName`. I am moving the scale into a table so `fuenteDe(TextStyle)` can read size and weight from the same data as the style names. `colorDe` becomes public next to `setTone`.

For glyphs I am declaring a free `drawGlyph(QPainter*, QRect, char16_t, QColor)`. It draws the glyph centred in the rect, sized to the rect's shorter side, so a wide or tall rect still gives a square icon. A forward declaration of QPainter keeps the include list of this header unchanged. The icon type's painting should probably go through the same helper. A test should pin down centring and size for non-square rects, and check that `fuenteDe` matches what the style sheet gives a label.